Every FTP test opens the same way: start the desk, log in with the right password, and check that the session is logged in. The recovery tests keep their own private helper for this. The end-to-end and session tests spell the three steps out inline each time. The repetition is noise, and the copies can drift apart without anyone noticing. I want one shared way for a test to get a logged-in desk, and I want all the FTP test files to use it. The tests should assert exactly what they assert now.

At the moment the recovery test file has a file-local `logIn(FtpDesk &)` in its anonymous namespace. It returns false if `desk.start()` fails. Otherwise it calls `desk.login()` with the default empty password and returns `desk.loggedIn()`. Each recovery test wraps that call in `QVERIFY`. The end-to-end and session tests do the same steps inline as `QVERIFY(desk.start()); desk.login(); QVERIFY(desk.loggedIn());`. The inline form gives two separate failure points. The helper folds them into one boolean.

A helper that lives inside one test file is the wrong place for something every FTP test needs. I'll move it onto `FtpDesk` itself as `startAndLogIn()`, declared next to `login` and `loggedIn`, with a short comment saying it runs start() and login() with the right password and returns true when logged in. The body is the recovery file's helper unchanged. Its short-circuit matters: if `start()` fails, it must not go on to click the login button on a form that never came up. I also considered keeping the recovery helper and copying it into the other files, or adding a shared free function in a test utility. The fixture already has `start`, `login` and `loggedIn`, though, so it is the natural home.

One behavioural change is worth accepting. In the inline tests, a failure used to say which step failed, start or login. With a single `QVERIFY(desk.startAndLogIn())` the report only says the combined call was false. The recovery tests already live with that, and anyone debugging can still tell the two apart by looking at the log. The password stays the default, which `login` currently treats as "the right password", so what happens on the server side does not change. Tests that pass custom `FtpServerOptions` or the backup flag to the `FtpDesk` constructor don't care, because the helper only touches what happens after construction.

What else changes: I delete `logIn` from the recovery file and replace each of its call sites. I replace the triple in every end-to-end and session test: `numbersChangedAndAdded`, `dialplanSaved`, `uploadReplaces`, `unsentChangeKeptAtExit`, the backup tests, `activeRefusedGoesPassive` and `reconnectsAfter421`. Any other test file that uses the same pattern probably deserves the same treatment, and I'll grep for `desk.login()` to check. No new test is needed. The existing tests are the check, and each should behave exactly as before as long as the helper reports failure whenever either step fails.